The data delegate is told of a response late, not as soon as its header block has arrived. If the server holds the body back, or never sends it before the time-out, the delegate hears nothing useful. The response should be reported once its headers are complete, whether or not a body follows.

Today `handleDone` looks at the disposition only when it delivers the response there itself. If `responseDelivered` is already set, it calls `finish` with no error, whatever the delegate decided. I am moving delivery into the header callback so it happens once the final header block is complete, unless the response redirects. That means delivery will normally happen before the transfer ends. The old check would then be skipped, and a transfer could finish successfully while the delegate has not answered yet or has asked to cancel. So `handleDone` must check the disposition every time, whoever delivered the response. If the answer is undecided, it sets `awaitingDispositionToFinish` and returns. If the answer is cancel, it finishes with `NSURLErrorCancelled`. If the answer is allow, it finishes cleanly.

A switch over the three values makes each case explicit. Other changes go with this one. The header callback returns 0 on cancel so the body is never read. `resolveDisposition` now finishes on cancel every time, not only when paused or awaiting, because a cancel can now arrive while the body is still streaming. I still need to check that `finish` is not called twice when the aborted transfer also reaches `handleDone`. The tests should pin down two things. First, a 200 whose body is held until the delegate has seen the response should give response, data, complete. Second, a 503 whose body never comes should give the response and then a timed-out error.